Saving a processed image always uses each format's default encoder settings. That rules out a JPEG quality of our own choosing and any other encoder option, so users who export JPEGs cannot trade file size against fidelity. The save helper should pass the caller's encoder settings through.

Today SaveFreeBitmapToFile encodes the bitmap with FreeImage_SaveToMemory, always passing 0 as the flags, then writes the bytes to the target through a temporary file in the same folder. The new save path, SaveImage64ToFileAs, needs JPEG output at a chosen quality, and FreeImage reads that quality from the flags argument. So the helper has to accept flags from its caller. I could have written a separate JPEG-only writer, but that would duplicate the temp-file logic, which keeps the old file when a write fails. Adding an int Flags parameter that defaults to 0 costs less, and existing callers keep their exact behaviour without being touched.

The header comment should say that 0 means the encoder's defaults. The definition forwards Flags unchanged, so clamping JPEG quality to the range 1 to 100 belongs to the caller. A test should check that two JPEG saves at different qualities give different output, and that a save with no flags produces the same bytes as before.